The single-row trainer tests duplicate their setup. The window test and the model test each define their own helper that turns a five-digit task (four digits and a multiplier) into scripted random draws. The window test also builds and tears down the platform, random source and application shell by hand, and opens the trainer from the main menu itself. When the draw order or the menu wiring changes, every copy has to be found and edited. The shared draw helper and the shell setup should live in one place that every test uses, and the tests should still check the same behaviour.

The window test for the single-row trainer keeps its own `taskDraws(d1, d2, d3, d4, m)` in an anonymous namespace. It returns five values from `ScriptedRandom::forDigit`: the first digit in the range 1 to 9, the two middle digits in 0 to 10, the last digit in 1 to 9, and the multiplier in 2 to 8. The model test carries the same function word for word, plus a `patternDraw` helper. In `init` the window test news a `ScriptedPlatform`, a `ScriptedRandom` and an `AppShell`, and `cleanup` deletes them in reverse order. `openTrainer` calls `m_shell->start()` and then clicks the main-menu button named "Bild1".

The problem is duplication, not a fault in behaviour. Two copies of the draw recipe can drift apart, and any test that needs a shell has to repeat the same construction and menu click. If the trainer ever draws in a different order, or the menu button is renamed, the edit has to be made in several test files.

I am moving the draw recipe into a shared support header, "support/single_row_draws.h", as `singleRowDraws`, with the same signature and the same ranges so that no scripted sequence changes meaning. The model test includes that header directly. For the window test, a `ShellFixture` in "support/shell_fixture.h" owns a `platform`, a `random` and a `shell` as members and offers `openSingleRowTrainer()`. The window test then keeps one `std::unique_ptr<ShellFixture>`. `init` creates the fixture and points the existing raw members at its parts, and `cleanup` just resets it. Keeping `m_platform`, `m_random` and `m_shell` as aliases means the test bodies stay untouched apart from the renamed draw call. The window test gets `singleRowDraws` without including it itself, so `shell_fixture.h` probably pulls that header in, and I need to make sure it does. I considered having each test derive from the fixture, but Qt Test runs slots on a single object, so a fresh fixture per `init` is the simplest way to keep isolation.

Order of destruction matters. The old cleanup deleted the shell before the random source and the platform, because the shell holds references to both. In the fixture, the shell has to be declared after `platform` and `random` so that it is destroyed first. I still need to check that the struct is laid out that way. `openSingleRowTrainer` also has to do exactly what the old code did: start the shell, then click "Bild1".

Some draws stay inline. The gap-panel test appends `ScriptedRandom::forDigit(2, 1, 4)` on its own, which is the same as the model test's old `patternDraw`. I am leaving that call inline here. The model test's own uses of `patternDraw` still need a look, to confirm whether that test now gets it from the shared header or spells it out. Unrelated tidy-ups elsewhere, such as a comment in the sheet-draw test and an unused `triangle` drawing helper, can go in alongside.

No new assertions are needed. The check is that every existing window and model test passes unchanged on the shared helpers. Two tests are especially telling: `firstOpeningShowsAnOnesTask`, which confirms the trainer does not exist until `openTrainer` runs, and `gapPanelTakesDropsInGapMode`, which expects the gap number "300512020" from draws 3, 0, 0, 5, 4. Each run should also build and destroy the fixture cleanly, with no leaks and no use-after-free between test functions.